The live host has no way to capture what the plug-in actually plays. Users want to record a performance to a WAV file, optionally including the input, and to export exactly one loop length from the playing loop's next start. That needs the processed audio, the transport context and the parameter changes the plug-in received, taken from the audio thread without disturbing playback.

At present LiveEngine::process hands the block to processor_->process and then clears inputChanges_, so the parameter changes are gone once the call returns. The only hook is the ProcessObserver, a plain function pointer that is told only whether the audio thread is entering or leaving process. A recorder or loop exporter needs to see each processed period together with its ProcessContext and the changes that were applied. I add a small abstract BlockTap with one tap method and call it right after the plug-in processes and before inputChanges_ is cleared. I prefer an interface over another function pointer because a recorder carries state, such as its ring buffer and its loop-start target.

The tap runs on the audio thread, so it must never allocate, lock or block, and I say so in its comment. setBlockTap is meant to be called before the audio thread starts, so tap_ is a plain pointer and not an atomic. A nullptr tap costs one branch. A test should check that the tap sees each block's frames and context, and the applied changes before they are cleared.